The hand evaluator front always reads the global card table and the globally selected game variant. That makes it impossible to score hands for a particular game from worker threads, for example in an analysis or reference calculation, while the running game changes its selection. Callers need to evaluate under a chosen variant using a card table they own.

Today cHandEvaluator builds its four evaluators with no arguments, so they read the global cardTable. evaluateHand switches on the global gameVariant. Both globals tie every caller to whatever game is currently selected. A reference-hold computation that walks every draw for a given GameInfo, possibly across threads, cannot safely rely on either. The sub-evaluators (cHE_JacksOrBetter, cHE_TensOrBetter, cHE_WildPoker, joker) are gaining a table reference, so the front should take one too and pass it through when HE_Initialize emplaces the Evaluators. I default it to cardTable so existing callers don't change.

For the variant I add an overload that takes it explicitly, and the old one simply forwards gameVariant. Flipping the global temporarily would not help, because other threads read it. The table is held by reference, so it must outlive the front. I'll document that. A test should check that evaluating under an explicit variant with a caller-built table gives the same name as the global path for the same game.